The comments in this exporter header leave out behaviour that writers and tests rely on. WriteNodeHeader does not say which node the transform is relative to in selection mode, or how position and angles are derived. FormatColor does not say what happens to out-of-range or non-finite channels. OpenedBlock does not say who sets the flag. numberFormat does not say how it is kept in step with the decimals. The header should state these rules exactly, so writers keep braces balanced and tests know what output to expect.

The WriteNodeHeader comment says the position is "relative to the reference node" but never names that node. I need to state that it is normally the parent. In selection mode it is the nearest ancestor whose selection state is not 0, falling back to the scene root. The position is the difference of world positions. The angles come from Inverse(reference) * node, because that is the order the engine reads them. Before writing this down I still have to check it against the implementation.

FormatColor's comment gives only the rounding rule. A channel outside 0..1 wraps through the low 8 bits, which is not obvious. A channel with no integer value gives a fixed byte: 00 for NaN, ff beyond the int range above and 00 below. Tests should pin exactly these bytes.

OpenedBlock needs its purpose spelled out: braces must balance whatever a writer emits. WriteNodeHeader sets blockOpened, so a writer whose block opens with some other line must set it itself, or the node pass leaves an unclosed block. The numberFormat buffer gets a note that it holds "%4.<n>f" and is changed only through SetDecimals, so nobody writes to it directly and lets it drift from decimals. Alongside this, ExportTime gets a saturating frame-to-tick conversion for frame numbers from the configuration file, but nothing in this header depends on that. A test should pin the tick value at each bound of the int range.